When `--capsule` is refused because every slot is empty, the error always says the slots are empty and suggests `--bios FILE`, `--ini FILE` or `--slot NAME=FILE`. That advice is misleading when the user did pass files that merely turned out empty. The message should name each file given and the slot it was given for, and say it is empty. The generic hint should stay only for when no file was given.

Right now `RunTrevokSim` checks `options.capsule && HoldsNothing(slots)` after the slots are loaded and fails with one fixed string. That string covers two different situations. In one, `options.slotFiles` is empty and nothing was passed. In the other, files were passed but all of them were empty, which is how `--ini empty.bin` ends up with nothing in its slot. In the second case, telling the user to "give --ini FILE" is wrong, because they already did. `options.slotFiles` already records which file went to which slot, so I can build the message from it. I won't try to re-examine the slot area for this.

I'll move the message into a helper, `EmptyCapsule(options)`, that keeps the same leading clause so existing matches on "--capsule: the capsule has no image and no settings" still hold. With no files it keeps today's hint. With one file it says "PATH, given for its NAME slot, is an empty file", using `input_files::ShownPath` and `image_slots::slotInfo(id).name`. With several files it lists each as "PATH (NAME)". The existing `--bios empty.bin` test case only checks the prefix, so it keeps passing. I'll add a test case with `--ini` pointing at the empty file that pins the full single-file wording, including the "ini" slot name and the shown path.